The service can only calibrate its serial delay against a source that chrony follows. Where chrony is absent, for instance on Windows, or where it follows nothing else, the device stays uncalibrated indefinitely. I want the self-calibration to also work against an NTP server queried directly over SNTP. The delay it measures must be relative to that server's time, not to the computer's own clock, which may be off by a lot. The log messages should name SNTP instead of chrony in that case, so an operator reading them is not sent looking for a chrony problem that does not exist.

Today `SelfCalibration` takes its cue from a `ChronyStatus` handed to `chronySaid`. When the status is Synchronised it calibrates, and `send` feeds each sample offset straight into `m_measured`. That is right only because chrony keeps the computer's clock on the reference, so the offset against the system clock already is the offset against true time. Over SNTP nobody disciplines the clock. The offset a frame carries is whatever the computer's clock is behind the server, less the serial delay. Feeding it in unchanged would save the clock error as the device delay.

The SNTP side delivers its measurement as a `ChronyStatus` whose `clockOffset` gives how far the computer's clock is behind the server. The calibration command and the service both build that status, so `SelfCalibration` need not know where the status came from. In `send` I subtract `m_chronyStatus->clockOffset` from each offset before adding it. For chrony's own status that offset is nought, as the comment in `send` will say, so the chrony path keeps its current results. I prefer this to a separate SNTP-specific sink or a second measuring path. The state machine for starting, interrupting and resuming calibration stays the same either way. Only the reference differs. The offset used is the latest status received, so a fresh measurement each interval tracks drift during the run. Probably a failed later SNTP query should not wipe a good offset. The calibrate command keeps the earlier offset in that case, and how the service's watcher handles it still needs a look.

The settings gain an `overSntp` flag, used only to choose wording. There are three places that speak to the operator. One is the interruption when the reference is lost, which should read "sin respuesta SNTP". Another is the one-time notice that samples go out uncalibrated. The third is the `begin` message, which should say "por SNTP" and "no se envían muestras" without claiming chrony follows the server. Each keeps its argument, `status.reference` or the device, the server and `MaxLength`.

I also add `needsReference()`. It is true when there is no administrator delay, no valid saved state, and calibration has not been refused. The service can then probably decide whether it has to start querying a server at all. It is pointless to poll an NTP server when a valid delay is already known or the administrator gave one. The service's construction loses its non-Windows guard and passes `overSntp` when an SNTP server is configured.

Tests should pin the core property. The tests drive `SelfRig` with a computer clock `behindUs` behind and a Synchronised status carrying the same `clockOffset`. The calibrated delay must then come out the same as with no offset, within the same frame counts. The chrony rows use zero so their expected output stays put. Separate cases should cover parsing SNTP replies and the server naming in the options.